In the postal-code conversion dialog, when the candidate list gets keyboard focus, Qt marks its first line as current but leaves it unselected. Pressing Enter then picks that line as though the user had chosen it. The first Down or Up arrow also skips past it to the next line. Enter with nothing chosen should keep 郵便番号 as typed, the same as the OK button. The first arrow press should choose the line the list already shows as current.

Today ListBox1Accept treats any currentItem() as a choice: it selects it and calls ListBox1Click before BtnOkClick. When ListBox1 takes the focus it probably makes row 0 current without selecting it, so a user who tabs in and presses Enter gets the first candidate instead of their own 郵便番号. I change the test to require the current item to be actually selected, so an unselected current line is ignored and OK takes the field as it stands.

The arrow keys have a matching problem. With no selection, Qt's own Down moves the cursor off the current line before anything gets selected, so the line the user sees as current is skipped. In eventFilter I catch Down and Up on ListBox1 when it has items and selectedItems() is empty. If there is no current item I set row 0 first. Then I select the current item, call ListBox1Click and consume the key. Once something is selected, arrows go back to normal handling. A test should check three things: Enter right after focusing leaves 郵便番号 unchanged; the first Down picks row 0; a second Down picks row 1.